The US Letter landscape layout with 12 mm margins is defined twice in the tests. The fake services return it as the page setup a confirmed dialog chooses. The real-dialog printing tests keep their own copy as "a page setup confirmed earlier". The two copies can drift apart, so the tests should share one definition that every test file reaches the same way.

Today FakeServices carries a static ChosenLayout() that builds Letter, landscape, 12 mm margins in millimetres. Its PageSetupDialog writes that layout into setup.pageLayout when the answer is a confirmation. The page-setup-passing test compares against FakeServices::ChosenLayout(). Meanwhile the real-dialog printing test file has a file-local LetterLandscape() with the same body. Tying the name to the fake, as a static member, is what forced the second copy: a test that drives the real dialogs has no reason to reach into FakeServices for a layout.

I'll replace the static member with a free inline LetterLandscape() in this shared header, placed ahead of FakeServices so PageSetupDialog can use it. Making it inline keeps it one definition across the translation units that include the header. The real-dialog test then includes AppTestSupport.h and drops its local copy. The page-setup-passing test switches to LetterLandscape(). The comment should say both things it is for: the fake dialog's choice and the page setup handed to the real dialogs. No behaviour changes, so the existing assertions that the printer setup ends up with this layout are the check.